The debug output and console output code on Windows each hand-roll their own UTF-8 to UTF-16 conversion. The copies differ: the console one has no guard for oversized input and ignores the second call's result. Text that is only shown should be widened one consistent way, with bad bytes shown as U+FFFD, and without duplicated conversion logic.

Today InActiveCodePage calls MultiByteToWideChar twice with CP_UTF8 and no flags. It returns the text unchanged if it is empty, larger than INT_MAX, or if the sizing call fails, and it never checks the second call. ConsoleBuffer::WriteText does much the same but has no INT_MAX check. The win32 helper Widen already does the careful version, with a size check and a verified second call, but it passes MB_ERR_INVALID_CHARS. That is right for names, but wrong for display text, which should still show something when the bytes are not valid UTF-8. So I can't just call Widen here. Instead I factor its body into a FromUtf8 that takes the flags, keep Widen strict, and add a lenient variant that returns a wstring and is empty on failure.

In InActiveCodePage an empty result covers the empty, too-large and refused cases, and each falls back to the raw text as before. units then comes from wide.size(). The wide string comes from an int-sized count, so that cast holds. Tests should cover invalid UTF-8 becoming U+FFFD, an empty input, and Widen still rejecting invalid bytes.